The full-disk test for Make only ever fails one step at a time. It fails the n-th step of a run, counted across all steps, once each. In real use a full disk keeps failing: every write, every close, every rename of that kind fails, not just one occurrence. We have no test that a Make survives a step kind that fails every time it is tried. In that case too it should report the path and the OS's text, leave autoexec.rul wholly old (or wholly new when only post-rename steps failed), and leave no temporary file behind.

Today the test writes autoexec.rul with its old contents and runs one Make without faults to record the step names and the new contents. Then it loops over indices into that step list. For each index it builds a FileLayer around FailingAt(native, "", index, kDiskFull) and checks the outcome inside a SCOPED_TRACE naming the step. FailingAt counts every matching step and fails only the one whose count equals the occurrence, so there is no way to say "fail all of them". For a disk that stays full, that is the more realistic fault. A repeated failure could also reach cleanup paths that a single failure never does, for example a cleanup close or delete that fails again.

I give FailingAt a sentinel occurrence, kEveryTime, set to the largest size_t. I split its condition in two. A name filter comes first. Then, unless the occurrence is kEveryTime, it keeps the existing count-and-compare. The close special case stays as it is, so a failing close still calls the OS and lets go of the file. I use a sentinel rather than a second helper because the call sites stay uniform and the comment can document it in one line. The largest size_t can never be a real index.

In the test I first collect the fault cases as pairs of a label and a FilePrimitives. There is one pair per step index, as before, and one per name in native.StepNames(), labelled "every " plus the name. Then a single loop runs the same assertions for all of them, with the label as the trace. The disk_full suffix now gets built after the list. The test should pin down that every case either fails with the path and the OS text or succeeds with the new contents, that the old file otherwise stays whole, and that no temporary file is left. I need to add the string, utility and vector includes.